The same "write a file whole, then rename it into place" code is copied in several places, and the copies have drifted. This writer uses a fixed ".new" name beside the target and ignores whether close succeeds. Writes should behave the same everywhere and leave either the old file or the new one.

Today write_whole opens path + ".new" with O_NOFOLLOW, then does fchown, fchmod, write, fsync and close, ignoring close's result. It renames over path and unlinks the fixed temporary name on failure. The same pattern is repeated in the site status writer, the metrics writer, replace_file and write_archive_state, each with its own handling of errno and cleanup. write_archive_state already has the most careful form: a temporary made by make_temporary, close checked, errno kept across cleanup, unlink only of a file it created. So I am lifting that form into a shared write_whole_file and pointing every caller at it, rather than fixing each copy on its own.

The helper has no owner parameter, so here I apply ownership with lchown on path after the rename. That changes the order. The new content and mode are already in place before the owner is set. If lchown fails, write_whole still prints the error and returns false, but the file has already been replaced. Tests should check content, mode and owner on success. They should also check that a failed write keeps the old file and leaves no stray ".NAME.XXXXXX" temporary behind.